When the room setting changes, the reverb's line delays and feedback gains switch to their new values in one step. A read that jumps to another place in its delay line puts a step in the output, which is heard as a click. The room control should be able to glide the lines smoothly instead, so that changing it does not click.

Right now OutputStage::update works out each line's delay and feedback gain from the room size and writes them straight into reverb->delay and reverb->feedback. Every read position therefore jumps at once. The reverb gains a way to take the new arrays and ramp each line toward them, no faster than maxDelaySlew samples per sample, with the gain ramping alongside. So update should fill local delays and gains arrays and hand them to setLines. I'll add a glideRoom argument that defaults to false in the header. The old behaviour stays the default, and callers that want the glide can ask for it. I still need to check the callers. Damping and lastRoom are set as they are today.

One edge case is the silence skip. The glide has to advance even while the reverb skips silent samples, or else a skipped silence and a computed silence would end on different delays. The test runs a room change both ways during silence and then sound, and checks that both give the same bits. It also checks that linesMoving() matches glide.